The startup benchmark has its own private logic for deciding when the program has reached its event loop. It polls /proc for the SIGTERM handler bit, and it also keeps a `median` helper that is no longer used. The tests already wait for a signal handler through shared support code. The benchmark should wait the same way, so there is one definition of "ready" and no private copy that can drift.

Today BM_MrlhlStartToEventLoop calls process.waitForStarted(). It then spins with a 200 µs sleep while the process is running and the SIGTERM bit is clear in the "SigCgt:" field. That field is read through a file-local procStatus helper that parses /proc/<pid>/status. The comment there explains why this marks the event loop: the termination handler is installed right before the loop starts.

The tests do the same job through testsupport::waitForSignalHandler(process, SIGTERM). So I'll call a shared waitForEventLoop(process) in the timed section and drop procStatus. I'll also remove the unused `median`, since the benchmark probably reports its start times some other way now. I still need to check that waitForEventLoop exists, or add it to the support code next to waitForSignalHandler, and make sure this file can reach it. It has to keep two behaviours of the old loop. It must stop waiting if the process exits early, so a crashed child doesn't hang the benchmark. It must also not add a start timeout that pads the measurement, and it should poll about as finely as before so timings stay comparable.

After the edit I'll check which includes in this file are still needed, such as QFile and QThread. A quick check should confirm the recorded start times are no longer than the old polling gave.